Under UCI, sending a NalimovPath (and then NalimovCache) does not make the engine register the Nalimov tablebases from the option handlers: the path and the cache size are only stored. A GUI that sends only the options it changed, often just the path, can therefore end up with no tables in use. The tables should load as soon as a path is given, reload when the cache size changes, and report how many pieces were found or that loading failed. A change that arrives during a search must not disturb that search; it should take effect once the search has ended.

Today the "nalimovpath" branch of setOption copies the rest of the line into tablebaseSettings.tbPath and returns. The "nalimovcache" branch clamps the number into tbCacheMB, falling back to 2 outside 1–64. Neither branch calls TbInitialise, so these handlers never register anything. I should check whether anything else registers later, but a GUI that sends only the path has no reliable trigger. identify() releases the tables and clears the path, so a fresh "uci" always starts empty.

I'll put registration in one helper that both handlers call. It sets tbMaxPieces to -1, calls TbInitialise, and traces either "Maximum %d piece TB found" or "TB failed to initialize". The path handler registers directly. The cache handler registers only when a path is already set, because a cache size without a path has nothing to load. Registering in the middle of a search would swap tables under live probes. So when shell.searching is true, the helper only records a pending flag. uciCommand checks that flag at the top of every command and registers once the search is over. The shell/input.h include is there for `shell`. The other option would be to hook the end of the search itself. Checking on the next command keeps everything in this file and uses the command loop that already exists. The cost is that registration waits until some command arrives after the search, which is acceptable. identify() clears the pending flag along with the path, so a "uci" never triggers a stale registration.

Tests should cover these cases. A path alone registers and reports the largest piece count. A cache change after a path re-registers, and without a path it does nothing. A path sent while searching does not touch the tables until the next command after the search. A "uci" sent in between cancels the pending registration. An unusable directory produces the failure trace.